Signature checks fail for RSA keys whose block is not exactly 64, 128 or 256 bytes: the library's software verify route only takes blocks of those sizes, so those keys are never checked correctly. A signature of the wrong length also gets no clear diagnosis. Keys of any size should verify properly, and a wrong-length signature should be reported as a bad signature that states both lengths.

Right now VerifySignature passes the raw signature to SoftVerify and compares the first min(k, kSoftRouteBytes, head.size()) bytes against expectedBlock. If that count equals k, the library has checked the whole block; otherwise OpenSSL recovers the full block. The library only accepts its size classes, so a key with, say, a 96-byte block is given an input it cannot handle. The fix I prefer is to left-pad the signature with zeros up to the next class (64, 128 or 256). Leading zeros do not change the number, so the result is the same block with zeros in front. I pad expectedBlock the same way and compare against the padded copy. The test that decides whether the library covered the whole block now uses that width, not k. The OpenSSL fallback keeps the unpadded signature and expectedBlock.

Before padding, I reject a signature whose size differs from k with kExitBadSignature and a message giving both lengths. Otherwise the padding could hide the mismatch. Keys larger than 256 bytes would break the width calculation, so I need to confirm they never reach this code. The header comment should describe the size classes and the new size check. Tests should cover a 96-byte key, a 128-byte key, a key between 128 and 256 bytes that takes the OpenSSL path, and a signature of the wrong length.